When a question cannot be printed, for example because its pictures would make the test too large, the question display in the editor shows nothing useful. The author cannot read the reason. The display should show the reason in place of the picture, and show all of it: wrapped to the window's width so it never needs a horizontal scroll, and wrapped again whenever the window is resized. Only the reason's first line should appear, the same as on the paper, without any log text that follows it. This tells the author why the question will not print.

Today the test double used by the display tests draws a rectangle and reports sizes for the two parts, but it has no failure to report. The display works out its best size from the picture size of the question in the current mode and zoom, renders that into a cached bitmap, and makes the scroll area follow it. Because of this, a failed question still gets painted as a picture. I'm giving the display a way to see the question's failure text. When that text is not empty, the display lays the text out as wrapped lines instead of drawing the question. I'm wrapping to the client width rather than letting the text run wide and relying on horizontal scrolling. A reason that is cut off or has to be scrolled sideways is easy to miss.

Wrapping depends on width, so a resize has to invalidate the cached bitmap when a reason is showing and the cached width no longer matches the client width. When the reason is shown, the best size is the client width by the number of lines times the character height, plus margins. A tiny window could make this degenerate, so the bitmap must never be zero-sized and the wrap width must stay at least one pixel. Only the text before the first newline is shown, matching the paper. A failure that has a log appended should therefore lay out the same as the bare reason. No separator applies when a reason is shown, so GetSeparatorY should return -1.

In the test I'm adding a failure string to the fake question and exercising both the question-only mode and the combined mode at widths of 600, 300 and 150. At each width, the virtual and best widths must not exceed the client width. The height must grow strictly as the width shrinks. The question must never be drawn. Swapping in a question whose failure has an extra log line must give the same height as the bare reason at the last width.